The test relay that slows or stalls a host's replies switches mode at once. So a test cannot make a stall land on a chosen request of a client. It can only hope the timing lines up, and that makes such tests flaky. Tests need a way to have the first N framed replies go through untouched and then have the mode apply, counted in order and not by timing.

Right now `set_mode` just stores the mode, and it applies to every reply that comes after. A test that wants, say, the third request to stall has to switch modes between requests, and that races with the relay thread. I'll give `set_mode` an optional `after_frames` count, stored in a new atomic `m_pass_frames`. I store it before the mode, so the relay never sees the new mode with a stale count. The count is shared by every connection, because the order of requests across connections is what the test controls. A lock-free `claim_passed_frame` takes one frame with a compare-exchange loop, so two relay threads can't both take the last frame.

In `relay`, server bytes collect in a buffer until a whole frame is there. A frame is its 12-byte header plus the body length read from the header. Each whole frame that claims a slot is forwarded as is, along with every descriptor buffered so far. Once the count reaches zero, whatever is left goes through the normal mode path. Partial frames and a silent connection must not consume the count. Any descriptors still buffered are closed when the relay ends. A test should check that exactly N replies pass before the stall, even when they come across separate connections.